With every collector enabled, the agent keeps changing the text size on its pooled database connections. Deadlocks are polled every second, and query statistics and samples with plans are collected at the same time, so statements with different bounds on long values take turns on the same few connections. Nearly every statement can end up preceded by another statement that only resets the text size, and that roughly doubles what the server has to handle. Such statements should become a negligible share of the agent's traffic, and an end-to-end check should keep them that way.

Today the pool keeps its idle connections in a deque and tracks the ones in use in a plain set. When a statement is acquired, the pool never looks at a connection's session text size. Each connection records the TEXTSIZE its last statement left, and a statement with a different max_value_bytes has to set it again. When small-bound and large-bound statements alternate on a pool of two, the text size changes almost every time. That is the waste I want to remove.

The fix belongs in the pool: each text size should keep connections of its own. Acquire computes the wanted size with TextSizeFor. Reads that take no long value count as 0. The pool first prefers an idle connection that already has that size. If none does, it opens a new one, but only where the pool will keep it, meaning open is under max_open and under max_idle. Opening a connection that is closed right after the statement would cost a whole login just to save one statement. At the limit, the statement waits briefly, kWaitForTextSize, but only if some connection in use has its size. After that it takes an idle one, preferring a connection whose size another connection also has, or an unknown size. Statements that read no long value use the same rule to pick the least-wanted idle connection.

To count sizes across all open connections, in_use becomes a map from each connection to the size it will come back with. Reading text_size() is only valid while no statement runs on the connection, so for connections in use I record the size at checkout instead of reading it. TextSizeFor has to leave the anonymous namespace and be declared in the header, and Connection needs a text_size() accessor. I could have called the simpler alternative: reset every connection to one size up front, or always use the whole size. But bounded statements exist to limit the bytes transferred, so that does not work.

There are several edge cases. max_open of 0 means no limit, so the pool must still open no more than max_idle. An empty idle list must lead to opening or waiting, never to a bad index. The wait must give up once the slow holder takes too long, and cancellation and a closed pool must still be checked inside the loop.

The pool unit tests should cover both behaviours. First, alternating small, plain and large statements over twenty rounds should produce exactly two marked text-size statements, on different connections, with opened_total at 2, for both max_open 2 and 0. Second, a short delay should be waited out, and a long one should fall back to the idle connection. End to end, I start the real agent against the simulator with deadlocks polled every second and sampling every second, and wait until every kind of statement has run. Then I count twenty further deadlock polls and check that statements for which text_size_of is set stay below 2 % of the batches and RPCs in that window. The test prints the offending texts, with the leading comment removed, if the check fails.